The translator keeps its own helpers for finding a declared function or macro by name, next to the lookups that the symbol tables already provide. Two ways to answer the same question can drift apart, for example in the "not existing" errors or the macro argument-count checks. I want the call, macro and simple-statement translation paths to resolve names through the symbol tables' own lookups, so there is one source of truth and the translator-local helper header can go.

Right now the translation actions include translate/lookup.h and call zelk_lookup_function and zelk_lookup_macro. In this file that covers tr_function_call_statement, tr_macro_statement and tr_macro_call_statement. The expression-side call and macro handlers use them too, and so does tr_simple_statement, which uses the macro lookup to decide whether a TK_ANALFUNC item is printed without a trailing semicolon. The symbol layer probably already has zelk_find_function and zelk_find_macro in symbols/lists.h. I want each call site to use those directly. I am not keeping lookup.h as a thin forwarding wrapper, because that keeps the duplication it is meant to remove.

The replacements must keep the same contract. A negative result means the name was not found, and in the call and macro handlers it triggers zelk_error. A non-negative result for a macro must be an index into ZelkMaclist, since the expression path reads MacNbArg from it to check the argument count. The expression paths guard against a null or empty name before looking up, but the statement paths in this file pass the name straight through. I need to confirm the find functions handle those inputs the same way the old helpers did. When ZelkDefineOn is set, no lookup happens, and that does not change.

Every file that includes translate/lookup.h has to switch to symbols/lists.h. Before I delete the header I should search for any remaining callers. Tests should pin down four things: the "not existing" error text for an undefined function and for an undefined macro, the invalid-argument-count error for a macro call, that a macro used as a simple statement is still emitted without an added semicolon, and that no checks run while a define is in progress.